Today the only way to find out whether a configured site still yields a wallpaper is to run the program and hope it picks that site, and a run rewrites files and replaces the wallpaper. Users need a way to test every site, or one chosen site, that reports success or the reason for failure, changes nothing on disk or the desktop, and gives exit codes a script can rely on.

The help text from HelpOrVersionText currently lists two forms of the command, the plain run with an optional CONFIG and --init [PATH]. Its options line names only --help, -h and --version, so --init appears nowhere among the options. The new --check mode is implemented elsewhere. It uses a crawl observer that walks the same downloads, searches, templates and picture checks as a run. Config lookup is pulled into FindSitesIni so that a check can locate the same Sites.ini a run would. This file's part is the documentation: a usage line for --check [--site N] [CONFIG], and a paragraph saying what the mode reports and what it promises. The report gives "SiteN "NAME": OK", or "FAILED at STAGE: REASON" with the fetches, steps and picture detail under it, after warnings about misread keys.

I will state the no-change promise concretely, naming Sites.ini, SavePath, log.log, Walp.bmp and the wallpaper. I will also say that downloads go to a private temporary directory that is removed at the end, and that a check can run beside a running copy. The exit codes are 0 when every checked site is OK, 1 when one is not, and 2 when there is no configuration or no [General] section. A script can tell a missing configuration apart from a broken site. While I am here I will complete the options line so it lists --init and --check as well. A test should pin the usage and exit-code wording against what the --check handler actually does, in particular the 1–NumOfSites range and the exit code 2 conditions. That handler still needs a look.